The encoder is meant to beat zlib's fastest level on .xlsx sheet XML, but today it gives up some output size for its speed. Too many of its matches are short, four-byte ones that barely pay for themselves, and the block writer repeats per-match work that was already done while matching. I want the fast path to produce output no larger than zlib's fastest level on this XML while getting faster, not slower. The output must stay valid raw DEFLATE, and the header description of how matching works should stay accurate.

Right now EncodeSlice hashes the four bytes at each position with a 32-bit multiplicative Hash over Load32 and looks up a single candidate in head. It takes a match when the candidate is within kWindow and its first four bytes are equal. A match token is stored as dist << 8 | (length − 3). The counting step already calls DistCode(dist − 1) to bump n.dist. Then WriteTokens unpacks the token, calls DistCode again and subtracts kDistBase to get the extra bits. So every match pays for the distance code twice, and the four-byte hash sends many positions to candidates that only share four bytes. Those short matches cost almost as much to code as the literals they replace, and they use up the one candidate slot.

I'll hash five bytes and keep kMinMatch at 4. The simplest way is to read eight bytes with Load64, shift left by 64 − 8·kHashBytes so that only the low five bytes survive on a little-endian load (the file already asserts little-endian), multiply by a 64-bit odd constant, and take the top 32 − shift bits. That keeps the table size logic exactly as it is. The candidate check stays Load32 against seq, because a collision can still land on a position that differs in the first four bytes. Matches that share only four bytes will now be found only by chance, which is what I want. I could go further and require five matching bytes in the check, but nothing is gained by rejecting a four-byte match that the hash happened to find.

The eight-byte read sets the new bound. matchEnd has to become end − 7 so that Load64 at any pos below it stays inside the input. The two positions hashed after a match, pos − 2 and pos − 1, are already guarded by pos < matchEnd, and pos − 1 + 7 is less than end, so they are covered too. The cost is that no match can start in the last seven bytes of a slice, not the last three. The bytes from end − 7 to end − 4 could still start a four-byte match, but that loss is negligible. MatchLength is still capped by min(kMaxMatch, end − pos), so a match never runs past the end.

For the double DistCode, I'll put the code into the token as it is made. The new layout sets bit 31 for any match and packs the distance extra bits into 13–25, the code into 8–12, and length − 3 into 0–7. Thirteen bits is enough for the largest DEFLATE extra field, which is 8191 at distance 32768. Five bits is enough for the thirty distance codes. Literals stay below 256, and every match has bit 31 set, so a test of t < 256 still tells them apart. WriteTokens then only masks out the code and the extra bits. I could have kept the old token and cached codes in a side array, but that costs more memory traffic than a few spare bits do.

Anything else that reads tokens still needs a look, in case it decodes t >> 8 as a distance, for example a size estimate or a fixed-code path. The header comment has to change from four to five bytes. Its claim about size versus zlib should only be stated once it is measured.

Tests should round-trip through a standard inflater. The cases should cover inputs shorter than eight bytes and inputs whose repeats end right at the tail. They should include a match at the full kWindow distance (the code 29 extra-bit maximum), a 258-byte match, and a four-byte match found at a short distance. They should also check that compressed size on representative sheet XML does not regress.